The trickle test for UrlConnection's overall deadline only checks that some bytes arrived, fewer than 100, because on a slow machine virtual time can outrun bytes still on the wire. I want it to assert the exact byte count, so a regression in deadline or trickle handling gets caught.

Right now the test calls RunUntil until the outcome is done, then only checks that the body is non-empty and under 100 bytes. The old RunUntil let virtual time move on whenever the network had been quiet for 5 seconds of real time. So on a loaded machine a trickled byte could still be in transit when the timer fired the next step, and the count was nondeterministic. That is why the assertion was so loose. With RunUntil now holding virtual time while an exchange is in flight and not parked, I can drive the test by hand. I pump real events until the body grows, with PumpRealEventsUntil and a 60 limit, then advance VirtualClock by trickle.trickleSeconds, and repeat until done.

Each byte is then received before time moves. That gives one byte at the start plus one every 5 seconds until the 100-second deadline, which is exactly 20. The test should pin that count alongside the -1001 error and the 100-second elapsed time. I still need to check that PumpRealEventsUntil exists in testing_support with that signature and doesn't advance virtual time itself. I also need to check that the deadline firing during an Advance still sets done.